The place finder reaches straight into the birth form's widgets. It needs its city box, date and time lists, zone list and DST box, and it has to be handed the form's notice label. The form cannot rename or rework its controls without breaking the finder. I want the finder to work only through what the form chooses to offer, so each side can change on its own.

Today PlaceFinder takes a BirthForm plus a QLabel for the notice line. In its constructor it sets the completer's widget to txtCity. It connects textEdited and the currentIndexChanged of the five date and time combos. It treats cboTimeZone's activated and chkDST's clicked as hand choices, and installs itself as an event filter on txtCity to notice when the user leaves the city box with an unchosen name. All of that ties the finder to the form's public widget members. The form is renaming them to private m_ members, so the finder has to go through the form's own signals and calls. Those are attachCityCompleter, cityEdited, birthTimeChanged, zoneSetByHand, zoneChanged, cityLeft and values(). The notice probably gets shown through the form too, so the constructor drops the label and becomes explicit.

The leave-city check moves out of eventFilter into a cityLeft handler. It still skips when the popup is open, so picking an offered place isn't mistaken for leaving. The finder then filters only the popup, and the form removes its own filter from the city box when it is destroyed. The zoneSetByHand signal must still fire only on user choices, not on atlas or file updates. ReadingSession needs the new constructor, and it now reads values().zonePosition. Tests should check the not-from-atlas notice on leaving the city box, and that a hand-picked zone is still honoured.